On Windows the shell fetches its resources differently from other platforms. Bitmaps are read from the module's own BITMAP resources and rebuilt into BMP files, and raw data comes from RCDATA. The embedded table is used only when those lookups fail. Resource lookup should go through the one executable resource table on every platform, so there is a single path to keep correct and test.

Today Win32OS::Resource first tries the module itself. For ResourceType::RCData it calls ModuleResource with RT_RCDATA and returns the bytes if they are not empty. For Bitmap it finds the RT_BITMAP resource, passes it through win32::BitmapFileFromResource to put a BMP file header back in front, and caches the result in m_bitmaps. Only when that comes back empty does it fall through to FindEmbeddedResource(m_fallback, ...). That means a Windows-only lookup path, a header-rebuilding routine, and a map of rebuilt files per id. On Windows, EmbeddedResources() is meant to read the module's own resources already, so that table can be the only source.

I'll rename the parameter and member from fallback to resources and update the header comment to match. Resource becomes a single FindEmbeddedResource call, and ModuleResource, m_bitmaps, and the <map> and bitmap_file.h includes go away. BitmapFileFromResource loses its only caller outside the tests, so I'll remove it from bitmap_file as well and keep ViewBitmapFile. Its header declaration probably needs to go too. The tests should build a complete BMP file and check that ViewBitmapFile reports the sizes and the first pixel, and that it refuses a truncated file. The test that checked bitmap resources through the module no longer applies.